When a run cannot write its output, the error goes unnoticed. A full disk, a failed flush or a failed close on any unit, standard output included, is ignored. The run finishes as if all went well and leaves truncated or empty job files that look valid. Any output failure should stop the run with a message that names the unit, the file and the system's reason. A job output that cannot be trusted should not be left behind. The run report, however, should keep the summary lines that were complete before the failure, so the user can see which jobs finished.

Right now the text unit writes through a C stream and never checks the result of any call on it. close() calls fclose and ignores the return value. The destructor calls close(), so while a FatalError unwinds, and at exit, buffered records are flushed with no one looking. On a full disk the write itself may seem to succeed because it only fills the buffer. The real failure shows up at fflush or fclose, and that is exactly the point where the result is thrown away. So the run reports success over a file that is cut short.

I want every write, flush and close of a file the unit has written to be checked. A failure should throw an OutputFault with "Output error on unit %d, file '%s': %s", using the strerror of errno, or EIO when the call set no errno. Standard output gets its own wording, "Output error on unit 6 (standard output): %s". A closed pipe on standard output should probably be a quiet fault and not a loud one. The destructor cannot throw, so it only fcloses, and checking moves into an explicit closeAll on the unit table that the run calls itself. A failed fclose still releases the FILE, so State has to record that the file is gone: file becomes null, and a later discard must not close it twice.

Cleaning up after a fault depends on what the file is. A job output is worthless once it is partial, so it is removed. The run report is worth keeping up to its last flush. So open takes an OnOutputFault choice, and State remembers flushedSize after each successful flush. discard() closes without checking, then cuts a regular file to that size (keepFlushed) or to zero and removes it (removeFile). It touches only regular files. A symlink to /dev/full or a pipe must not be removed or resized as a device. A unit that has only read is just released. discardAll applies this to every unit. The caller still has to open the report with keepFlushed and call discardAll on the fault path. That needs a look where the run opens its units and handles errors.

The tests should pin down three things. A job output linked to /dev/full on each scenario stops the run with the exact disk-full message, and the report keeps the summaries of the earlier jobs. A report on /dev/full fails when the first job's line is flushed. Standard output sent to /dev/full gives the unit-6 message while the job outputs and report stay complete, since the console lines wait in its buffer until the end.